Deleting a page is refused while the worker makes thumbnail files. When a book without thumbnail files opens, many of these jobs run, and the author cannot delete pages until they finish. Only work that writes a page side's picture itself should block deletion. A thumbnail whose side goes should simply be dropped.

Today WorkerJob has only preparesPicture(), which defaults to true. ScaleImageThread::isProcessing() counts every such job, thumbnail files included. BookManagerDock's deleteBookPage and deleteSelectedPage both refuse while isProcessing() is true. The real hazard is narrower. A converted copy written in a side's place takes its name in the book folder as an empty file until it is written. If the page went meanwhile, that file would stay in the book, unlisted. A thumbnail job whose side goes writes nothing, so it need not hold the pages. I'll keep preparesPicture for what a side waits on and add a second virtual, writesPagePicture(), defaulting to false. Jobs that write the picture itself opt in. A matching ScaleImageThread::isWritingPagePicture() checks the current job and the queued ones under the mutex. Both delete paths switch to it. Making preparesPicture itself narrower would break callers that still need a side to wait for its thumbnail files.

Tests should pin down three things. A page picture in work reports isWritingPagePicture. A held thumbnail job reports isProcessing but not isWritingPagePicture. If the side is deleted while its thumbnail file waits, whether beside the picture or where the book holds it, no file of it is left in that folder; a kept side gets its file. An end-to-end test should also check that Delete Page works at once while thumbnails are being made, and that the other pages' thumbnails still arrive.